The type-5 message template card (a withdrawal-style notice with an amount and a type line) does not lay out its amount and type labels as the design specifies. Both should be horizontally centred in the card, with the amount at a fixed vertical offset and height and the type sitting just below it.

The card is 345 points wide. Per the design, the amount label should be centred on x = 345/2, start at 15 + 23 + 14 from the card top, be 29 tall, and have a non-zero width. The type label should also be centred and begin 2 points below the amount. I still need to check how KLMessageTemplate5Cell places these labels today. Probably they are pinned to a side or given no width, so they do not centre. The fix is probably to lay both out against the card's horizontal centre using their fitted widths, rather than giving them left/right insets. Insets would only look centred when the text happens to be symmetric.

To test this I can use the existing helpers (show, notice, card, inCard) with realistic key_1 to key_4 values, including a long Chinese type string. The cell must expose amountLabel() and typeLabel() accessors for this, which may need adding. The test should pin down both midX values, the amount's minY and height, its width being above zero, and the 2-point gap to the type label.